When a raw download finishes and the user cancels the save dialog, the received bytes are lost. All they get is "Can not Create a file dialog!", which is wrong and unhelpful, and the only way to recover is to download again from the instrument. Cancelling the save should lose nothing. The bytes should be kept in the downloads folder, and the message should say exactly where. The dialog tests also need to stop relying on the application's own serial port object. They should check what the user actually sees and whether the port is really released.

Today the raw-download test expects a single message, "Can not Create a file dialog!", when the save dialog is answered with an empty name. That wording blames the dialog for a choice the user made, and the received data is simply dropped. I want the bytes written under downloads/ regardless. The one message should start with "The received data is kept in" followed by a newline and then the path. The test can take the second newline-separated section of that message as the path and compare its bytes with JobFile. That pins down both the wording and that nothing was lost or altered. The test should keep checking that a raw download leaves the 740Meas table empty.

The cancel test waits on app.SerialPort().IsOpen() and afterwards asserts the port is closed. That ties the test to the application's port object. With the port now probably opened by the download work itself rather than the app, it is better to observe from outside. First I wait for the simulated instrument to log "port opened". After cancelling, I poll until a fresh CSerialPort can open the device path without an error. A small PortIsFree helper does that probe. It opens with default settings, since any successful open proves the worker let the port go. Polling with QTRY_VERIFY covers the gap between the dialog vanishing and the worker releasing the descriptor. The existing checks still hold: well under 2000 ms, and no messages.

The label check collects every QLabel in the dialog. If the dialog carries a label that stays hidden until something happens, probably for progress or status, the comparison breaks even though the visible text is unchanged. So I count only labels that are visible to the dialog. That keeps the assertion on what the user reads: the two captions and the warning note.

Beyond this file, the serial port tests and the parser tests follow the port's open now returning an error and the parser now returning rows instead of writing to the store. The code that keeps the bytes and builds the message still needs its own look.